The input-script test only checks a numeric keydown code from the middle of the range (0x26, VK_UP), so nothing confirms that a script may use the lowest key code. A script giving "keydown 0x01" should load and yield code 1.

The ReadsEventsInTimeOrder test in the InputScript suite feeds LoadInputScript a script whose numeric keydown is 0x26 and compares the result to VK_UP. That proves hex parsing works for a typical code, but it says nothing about where the accepted range starts. If the range check in the loader is off by one at its lower edge, this test would not catch it. Whether the check is wrong today still needs a look. Either way, the lowest code is the case worth pinning.

I'll change the script line to "100 keydown 0x01" and expect events[1].a to equal 1, with a comment naming it as the lowest key code. A literal 1 reads more plainly here than any VK constant. Code 0 is a different case and stays out of this test. The time ordering, the event count of seven and the other expectations are unchanged, since the line keeps its time of 100 and its place after the key RETURN line. If the loader does reject 1, I'll fix its lower bound so that this test passes.